Two things about models come out wrong on screen. On the effect render path a model's tint does not match the fixed-function path: material colour and model colour can be applied more than once, so a red box drawn at half grey comes out darker than half red. Each colour should tint exactly once, and a model with no materials drawn after a coloured one should stay white. Separately, the time a script passes when posing a model should be a fraction of the model's last animation set's period, which is how scripts time their animations, not of each track's own set.

In `SetMeshAnimation`, once a frame name matches, each enabled track's position is set to its time fraction multiplied by the period of the set that track plays. Scripts do not measure time that way: they give fractions of one period, the one belonging to the controller's last set. When a model's sets differ in length, a track playing a shorter set lands at the wrong pose. I will take `ac->sets.back().period` once and scale both `time0` and `time1` by it. `back()` needs at least one set, and a track that has matched and is playing a set probably guarantees that, though I still need to check it. The skinned-arm draw test has to change with this. Bend's end is now half of Lift's period, so it passes 0.5 where it passed 1.0.

For colour, `ApplyVertexColours` bakes a colour into every vertex. On the 88-byte effect layout it writes the plain material diffuse, and when the container has no materials it writes the model `color` itself. On the fixed layout it writes diffuse times `color`. The effect path probably applies the object colour again in the shader, so the colour can reach the pixels twice. The fix is to make effect-path vertices white. Each subset's material colour then goes with its draw through a new `SubsetColour(n, attribId, out)`, which clamps each part to 0..1 (a NaN becomes 0) and gives white with false when the container has no materials or `n` is out of range. The fixed path keeps baking diffuse times `color`, because its vertex colour is the only colour a draw has. With no materials it multiplies white by `color`.

`DrawMesh` has to follow this. Adjacent subsets were merged into one call when their faces run on and their textures match. Now the colours must match too, or one draw would take the wrong tint. I will track the colour last sent and call `SetSubsetColorParameter` only when it changes. At the end I reset it with `nullptr` if the colour last sent is not white, so the next drawable sees only its object colour. The fixed path always uses white here, so it never sends a colour.

The test should check the vertices themselves: white floats on the 88 layout, and 0xFF0000 in the low bytes on the 48 layout. It should then show the red box at half grey lighting to roughly half red, with green equal to blue. Finally it should draw a material-less box in front of it and confirm the box is still near white, which proves the subset colour was reset.